The AVX2 span shader tests each eight-pixel step separately for lying wholly in dead texture blocks. The AVX-512 shader already tries four steps at once after a dead step, which pays off on the long dead runs of magnified layers. The AVX2 path should get the same wider skip, with the rule defined once so the two shaders cannot drift apart.

Today the AVX-512 ShadeSpan keeps its own lastDead flag. After a dead step, when at least four steps of pixels remain, it asks RunSamplesOnlyDeadBlocks about all four at once. If they are all dead, it advances i, sFirst, tFirst and the lane vectors past three steps and lets the loop's own increment take the fourth. The AVX2 ShadeSpan asks only about the current eight pixels. I will move the run logic into a small class in the header that holds the live table, texture, ds, dt and step width. Skip returns 0 for a live step, 1 for a single dead step, or kRunSteps when the wide probe succeeds. Each shader then does only its own advancing.

Advancing by plain addition only works because live blocks come with power-of-two textures, whose positions wrap modulo 2^32. I say so in a comment rather than going through Advance with its modulus. The single-step probe uses std::min(stepPixels, pixelsLeft) so that the AVX-512 tail is not read past count. The AVX2 main loop only runs while i + 8 <= count, so the clamp never bites there, but the shared class stays correct either way. lastDead only updates on the single-step path, so it stays true after a wide skip and the next step tries four again. Tests should show that images from both shaders with skipping are identical to images without skipping, including spans whose lengths are not multiples of four steps.